The legal-settings screen has no way to say which weekdays the office is closed. It needs one checkbox per day, Monday to Sunday, that shows the stored closed days when the screen opens and saves them with the other legal mentions. Marking all seven days must be refused with a message beside the boxes, and nothing saved. Interventions dated or moved onto a closed day are refused with a message naming the day, so this setting has to be editable by the user.

Today the legal-mentions form is a list of text fields, in the order sp_societe_update takes them. The societe table has a jours_fermes column holding French day names separated by commas, such as "samedi,dimanche", but nothing on this form edits it. I am adding a group of seven checkboxes, chk_jours_fermes, labelled from TJoursFermes::noms and placed after the text fields. Init ticks the boxes from the stored value. Validating writes the days back in Monday-to-Sunday order, whatever order they were ticked in. The closed days go through the same save as the other mentions, after them, and not through a separate call, so they are saved together.

The edge case is every day closed. An office shut all week would block every intervention, so validation stops on the form. The error goes in lbl_erreur with the text "Le bureau ne peut pas être fermé tous les jours de la semaine.", no message box opens, and the database keeps its old value. The GUI test starts from 'dimanche' and checks that only the seventh box is ticked. It ticks Saturday and validates, then checks that one message was shown and that "samedi,dimanche" was stored. Next it ticks all seven, checks the inline error and that the stored value has not changed, and finally resets jours_fermes to the empty string so later tests see an office open every day.